When a database error happens on an archive form's main query, the form shows its own message, yet the error still reaches the generic top-level error handling, so the user can get a second report. Errors the form has already shown should end the operation quietly.

Today Dataset::fail emits errorOccurred and then always rethrows the fb::Error. A listener on that signal cannot change what happens next. So an owner such as the archive form base can display a friendly message, but the exception still travels up and gets reported again by whatever catches it. What I want is for the owner to decide, per data set, whether an error was already reported to the user. If it was, the operation stops with SilentAbort, which the existing machinery probably treats as a quiet cancel. So I add a std::function member, set through a public setter, that takes the fb::Error and returns true when it has handled it.

A callback fits better than a signal because it can return a decision. A subclass per owner would be heavier. Without a handler, behaviour stays as it is: the signal is still emitted and the error is thrown as before. The archive core installs its handler on Query only. A test should check that a handled error ends in SilentAbort and that an unhandled one still throws the original error.